The statistics endpoints build their SQL inline. There are two rankings, best sellers and worst sellers over the configured number of days, plus the sales and purchase totals of a period. Other subjects' endpoints, such as attendance, sales and members, are moving their database access into per-subject stores. Statistics should follow, so the endpoint code only reads requests and shapes replies. The reply fields, their order, the limit of ten rows, the refusals and the money texts must all stay exactly as they are today. The leftover includes that these endpoints do not use should go as well.

Today the ranking endpoint picks a branch on best. The best branch sums order line quantities per bar code since a cutoff, joins goods for the name, and orders by count descending then bar code, limit 10. The worst branch starts from goods with a left join onto those sums, so goods never sold count as zero, and orders ascending, limit 10. Each row becomes bar_code, name and num, and an empty result is refused with "401". The totals endpoint calls sumMoney twice, once over orders.total and once over quantity times in_price in stock_ins. Both use the bounds at_ms >= since and at_ms <= now. The SQL splits each amount into whole yuan (/ 10000) and a remainder (% 10000) so the SUM cannot overflow.

I want these queries to live behind statistics functions, next to the other stores that ShopEndpoints.h now includes. The endpoint then becomes bestSellers or worstSellers called with the database, the cutoff and 10. Each returns rows carrying barCode, name and sold. Two small functions replace the ranking branches, rather than one flag-driven query. That matches how the attendance and sales code is being split. The two queries differ in more than sort order: the worst list has to include goods with no sales, so sharing one statement would blur that. For the totals, sales(db, since, now) and purchases(db, since, now) should return a value that moneyText formats. The overflow-safe splitting has to move into the store along with the SQL. The header comment that pointed at sumMoney now points at moneyText.

The edge cases to keep are these. Ties are broken by bar code in both directions. The worst list counts unsold goods as zero. The period bounds stay inclusive at both ends. The ranking cutoff is still salesRankingDays converted to milliseconds. Both endpoints still accept the optional tdsourcetag. The includes LoginPage.h, PinHash.h, limits and random look unused here, so I drop them. They go from the attendance file too, while the sales file keeps limits.

Tests should pin the reply byte for byte against the old behaviour. For rankings, that means ordering with ties, a product never sold showing in the worst list with num 0, the ten-row cap, and the "401" "暂无数据" refusal when nothing qualifies. For totals, sales and purchases at the exact period boundaries should be counted. Amounts with sub-yuan remainders that carry across rows should produce the same text as before.